When the process dies in the middle of saving a document, the half-written temporary file next to it stays there forever. These leftovers pile up beside the data file. Loading a document at start-up should clear away such debris, and should leave unrelated files alone.

Today `load` sets `_path`, reads the file with `readDocumentFile` and checks it with `T::checkAfterLoad`. The atomic writer creates a temporary file through `mkstemp`, named from a template of a dot, the file name, ".tmp-" and six placeholder characters. If the process is killed before the rename, that temporary file stays, and no code ever looks at it again. Start-up is the only moment when I know no write of this path is under way. So `load` is the place to clean up. Cleaning inside the writer would race with another writer, and cleaning in a destructor would not cover a crash. I'll pull the prefix into one helper that both the writer and the cleaner use, so the two cannot drift apart.

The cleaner has to be strict about what it matches. It takes only names that are exactly the prefix plus six characters. A file such as "._db.json.tmp-keep-me" must survive. The cleaner should be noexcept, because a failure to list the directory or remove a file must not stop loading. The crash-safety test pins this down. It plants one stale file and one look-alike, loads the document, and expects only the look-alike and the data file to remain.